The link's waiting limits are scattered across several classes today: the unanswered-query limit, the silent-spell length, the failure minimum, the reply, lock and ask-again times. Each is reached through a different owner, so one policy has no single home. The tests and callers should read every limit from one shared place, so the numbers cannot drift apart.

Right now these tests read the unanswered-query limit through KVLComm::UnansweredQueryLimit. Other code reaches the same kinds of figure through SilenceWatch (UnansweredQueryLimit, SilentSpellMs, MinFailures), through Rs232Transport or LinkTransport (ReplyLimitMs), and through KVLComm (LockLimitMs, AskAgainAfterMs). SilenceWatch holds the query limit as its own constexpr of 6, and KVLComm exposes a query limit too. So the one rule has more than one owner, and a reader cannot tell which figure governs. I'm gathering them all into a LinkWaitPolicy header. SilenceWatch includes that header and drops its three constants. I'm not leaving aliases on the old classes, because aliases would keep the scattered names alive.

In this file only the two loop bounds change: one runs UnansweredQueryLimit times, the other twice that. Every other user must be updated along with it: the silence watch itself, CommLink, AnswerCheck, InitializeController and the other test files. KVLComm's own declarations probably still need a look, so the names don't stay defined twice. The values don't change, so the existing tests cover the move and need only the new names.